The field listing formats its numbers and trims its captions with private helpers of its own. Elsewhere the program already has shared German number formatting and blank trimming, so the listing's "üblich" ranges can drift from how the same values appear in other output. The listing should use the program's common formatting, with the same look it has today. It also still includes the inputs header from its old location.

Today FieldListing builds each entry from two helpers local to this file. German prints a value with snprintf "%g" and swaps the decimal point for a comma. Trimmed pops trailing spaces off the caption. The rest of the code probably relies on the shared text helpers for the same jobs; the result rows, for example, already trim their captions with WithoutTrailingBlanks. Keeping private copies means two rules for one thing. I'll drop both helpers and the cstdio include, and call WithoutTrailingBlanks and FormatSignificant from the text headers. The inputs header now comes from inputs/ instead of model/.

I pass 6 significant digits because that is what "%g" uses by default, so the usual ranges should print as they do now. I still need to check FormatSignificant against %g on the edge cases. Does it drop trailing zeros, and does it switch to exponent form for very large or very small limits the same way? I should also confirm that WithoutTrailingBlanks trims only trailing spaces, as Trimmed did, or that any wider trimming is harmless for captions. A test should pin the exact listing for a field with a fractional usual range, so the decimal comma and digit count are fixed. It should also cover a caption with trailing blanks and a field with no unit, which shows "keine".